Clicks a user makes while a progress dialog runs work in the GUI thread are held back and then replayed once the work ends. They trigger actions the user never meant to run afterwards. They should be dropped instead, and a UI test should pin this down.

The test helpers in this header offer Click, which goes through QTest::mouseClick and is delivered at once. That cannot model a click that arrives while the work is busy. The transient recording test already has its own local PostClick. It posts a press and a release with QCoreApplication::postEvent, so they act only when the event loop next runs. The new ProgressDlg test needs the same kind of queued click. So I move that helper into the shared driver header as inline PostClick, add the QMouseEvent include there, and drop the local copy and its include from the transient test.

The fix in the dialog itself drops ExcludeUserInputEvents, which only defers input, and adds an InputDiscarder instead. The test must pin down that two things give zero clicks: a click posted before StepIt, and a click posted after the last step but before the dialog is destroyed. A click posted after that must still count once.